The note window can only be shown or hidden by pointing at it. There is no way for a desktop keyboard shortcut to unroll it ready for typing, to roll it back up, or to start a fresh note. The window also must not roll itself up right after a shortcut calls it up, just because the pointer is somewhere else on the screen.

Today WindowState rolls the window up and down through toggleRolledUp. pollPointer counts the polls that find the pointer outside the window, in m_pollsOutside, and enough of them roll the window up. When a key bound on the desktop unrolls the window, the pointer may be nowhere near it, so those polls would soon roll it up again. I am adding unrollByCommand. It unrolls the window if it is rolled up, starts a new note if the note area is blank, and sets m_awaitsPointer. While that flag is set, pollPointer returns early for outside polls. The flag clears once the pointer is seen inside the window, or on any toggleRolledUp, so a command or the title strip still rolls the window up. If the window is already unrolled, the polls still wait.

newNoteByCommand(holdsText) refuses only when the mode is Writing and the area holds text, because that text is unsaved. Otherwise it closes any open panel, starts a new note, and reports that the area is to be emptied. The window and a command channel also need changes, so commands can reach the running window.

Tests should pin down these cases:
- Outside polls never roll the window up while it awaits the pointer.
- One inside poll restores the normal countdown.
- A toggle clears the waiting.
- A blank area gets a new note.
- Typed text blocks the new note.
- An open panel is closed by a new note.